The frame trace handles host requests and service replies with two nearly identical loops. Each one feeds the bytes, pulls frames, reports a bad check value, and otherwise describes the frame. Only the arrow and the per-frame description differ. This duplication makes the two directions easy to let drift apart, for example in how bad frames are worded. I'd like the shared handling written once, with the trace output unchanged for both directions, including how the last command is tracked.

Today `FrameTrace::fromHost` feeds `requests_` and `fromService` feeds `replies_`, and both drain their reader with `next()`. A frame whose `crcMatches` is false becomes "frame with a bad check value: " plus `bytesText(body, "empty")` after the arrow, and the loop moves on. Good frames are described differently. The host side records `body[0]` in `lastCommand_` when the body is non-empty and calls `describeRequest`. The service side calls `describeReply(body, lastCommand_)` and then resets `lastCommand_`.

I plan to pull the feed, drain and bad-frame wording into a small template in the anonymous namespace. It takes the reader, the data, the arrow and a callable that describes a good body. I'm choosing a template with a lambda rather than `std::function` or a virtual hook because it keeps each direction's state handling next to its own method. The lambdas capture `this` so they can read and update `lastCommand_`. The only state the two directions share is `lastCommand_`.

The ordering matters and must not change. The callable runs only for frames with a good check value, so bad frames still neither set nor clear `lastCommand_`, as now. On the reply side the line has to be built from `describeReply` before `lastCommand_` is reset, which is why the lambda stores the line first and resets afterwards. An empty request body still leaves `lastCommand_` as it was. A test should feed a request followed by its reply and check that the reply is described against that command. It should also feed a corrupted frame in each direction, check the ">> " and "<< " prefixes with the bad-check-value text, and confirm that a bad frame between request and reply does not lose the pending command.